Layers in the written DXF carry only one of their two names. Users want the other name (the long name for a short layer name and the reverse) to go into each layer's description when they ask for it. That way a CAD program can show both names side by side.

The comment over the fixed blocks promises that no setting and no input changes a byte of blocks A, B and C. That has been true so far, because the generated records only point at handles listed in Handles.h. A layer description, though, is extended data under an application name. That name has to be registered with an APPID record in block B's APPID table, which so far holds only ACAD at handle 12. I'd rather not edit B.dxf itself, since every file without descriptions would then carry a useless registration. So block B gets the record only when descriptions are asked for, at a fixed free handle 13. That handle lies below the seed, so generated handles from 1001 upward and the $HANDSEED stay as they are.

The comment therefore has to drop "no setting" and point to Beschreibung.h. The tests should pin down several things. Handle 13 must appear in no fixed block. It must appear exactly once in the middle section written with descriptions, as an APPID record owned by table 9. The whole-file handle tests should run both with and without descriptions.